The tests for the Delete-key handler repeat themselves. The data-driven text cases already cover deleting at the start, before the last character, at the end, on empty text and for other keys. The line-edit test then checks caret-keeping and end-of-text again, and chains three steps on one edit so each step depends on the last. I want the line-edit test to check only what a line edit adds: that a selection counts from its start. I also want the redundant data rows gone, so a failure points at one clear cause.

Today `onText_data` feeds text, caret and key code into `Chk_DelKey` and checks the resulting text and caret. It has rows for the caret at 0, before the last character, in the middle, at the end, on empty text and for another key (8). The "middle" row, "ABCD" at 1 giving "ACD", shows nothing that "before last" and "caret at 0" do not already show about deleting the character after the caret and keeping the caret in place. So I drop it. `onLineEditKeepsCaret` then drives a real `QLineEdit` through three steps. It deletes at position 5, then deletes from a selection, then tries the end of the text. Each expected string depends on the step before it, so a fault early on breaks every later check.

The plain caret and end-of-text behaviour is already pinned by the text cases. The one thing only a line edit can show is how a selection is read: it counts from its start, and its length plays no part. I give that its own test, named for that rule, with a fresh edit built straight from "ZONA 12". It selects from 1 with length 3, sends `kDeleteKeyCode`, and expects "ZNA 12" with the caret at 1. That means only the 'O' at the selection start goes and the rest of the selection stays. The expected text now follows from the starting text alone, not from an earlier deletion.

The slot declaration in the class has to follow the rename. Nothing else in the file refers to the old name.